Three inputs are handled wrongly today. A Real attribute whose text is a number too small for a double, such as a tiny exponent, is refused as out of range, though it is finite and should read as the nearest value a double holds, the way strtod reads it. A malformed element path on a script line only shows up as a fault when the line is played, not when the script is read. And a book component name with a NUL in it can match a component whose name is only its first part. Its fault message also prints control characters raw.

In `attributeNumber`, the real branch rejects any `from_chars` error code, and the only numbers that fail that way are out of range. But `result_out_of_range` covers two different cases. One is text too large for a double, which should stay rejected. The other is text too small, an underflow. The comment already promises finite reals, and an underflow is finite. strtod would give 0 or the smallest subnormal for it. So the fault is one of classification: a small number is treated like an infinite one.

`from_chars` cannot tell me which way the range was exceeded, and on that error it leaves `v` unchanged. So when `ec` is `result_out_of_range` I reread the same text with `std::strtod`. A too-large value comes back infinite and falls to the `isfinite` check, and a too-small one comes back finite. I call strtod only after `from_chars` has accepted the whole text (`stop == end`). That way strtod's looser grammar, with its leading blanks, plus sign and hex forms, never widens what is accepted, because the form has already been checked. Any other error code still rejects, as before. The text needs copying into a `std::string` for the terminating NUL, which is cheap here. I add `<cstdlib>` for strtod. The integer branch stays as it is.

For element paths, `elementAt` parses and walks in one loop, so a bad step is found only while walking a live document. The script reader wants to check a `notify` path when it reads the line, before any document exists. I split the parsing into `readElementPath`, which fills a vector of steps (text, tag, nth) or sets a fault. `elementAt` then walks those steps, and a small `elementPathFault` returns the fault text, or "" for a good path, for the reader to pass to `done`. The fault messages stay word for word as before. The "no element structure" check still runs first in `elementAt`, because it needs the document. The parser keeps the old rules. The path starts with "/" and has at least two characters. The bracket part holds digits followed by "]", at most 8 characters with the bracket. A tag must be non-empty and n at least 1. So "Para[]", "Para[0]", "[2]" and a trailing slash all fail, and `stol` never sees more than 7 digits. I merge the two identical fault branches into one.

In `userSelectComponents`, the `named` lambda compares through `F_StrICmp` on `c_str()`, which stops at the first NUL. A script name like "ch1.fm" followed by a NUL and more bytes would therefore select ch1.fm. A name containing a NUL should match nothing, so I test for it before comparing. The "no component" fault also puts the name out raw. I pass it through `fdk::host::escapeControls` so a NUL or other control byte is shown visibly, in line with the new Windows-path fault in the script reader.

The other parts of this change follow from it. The script reader calls `elementPathFault` for `notify` element paths and checks `choose`, `open`, `open-hidden` and `associate` paths for Windows form. Those need `escapeControls`, `isWindowsPathForm` and `elementPathFault` declared in the host header, which I still need to look over.

Tests should pin down these behaviours:
- A Real attribute with an exponent far below the subnormal range reads as 0, and one just under the normal range reads as a finite small value.
- A huge exponent is still refused, and so are "inf", "nan" and any trailing junk.
- A `notify` line with a malformed element path fails at read time with the same message as before.
- A well-formed path still resolves to the same element.
- A component name with an embedded NUL is reported as missing, with the NUL escaped in the message.